The command-line database tests repeat checks that the stores' own tests already make: literal wildcard and bar matching in document search, the reverse side of topic relations, relating and unrelating by awkward names, relevance setting, and several exact outputs. Each of these ties the command-line suite to behaviour it does not own, so a change in a store breaks two suites at once. I want these tests to cover only the README's first steps and the command wiring: that each command runs, answers, and reports its errors. They should read shorter, and store behaviour should be checked in one place.

Today TopicsAndDocumentsFromTheReadme walks through adding topics and documents, then goes far past the README. It checks that "%" matches literally and that "brien|x" finds nothing because a bar stands for a blank. It lists documents after a removal, sets a relevance, and checks both the note and the title in doc show. TopicSettingsRelationsAndDeletion checks both sides of a part-of relation. It also adds a topic named "O'Brien|x", relates it with "^" through a case-changed name, and unrelates it again through name:. These are matching and relation rules. I expect the stores' own tests pin them down already, though I should confirm that before I drop anything. Only then is the overlap real.

What the command-line suite uniquely owns is parsing, name and id resolution, output format and error text. So I keep one check per command, usually its output or its status. I keep "Added topic 1 'Solar sails'" and the remembered database, so topic list works without --db. I keep the exact doc list and topic list lines, the "already" notice on a duplicate add, and the JSON find through a case change. I keep the exact "not a live document" error, --all showing "removed", restore, and the note appearing in doc show. The ASSERT-then-EXPECT pairs on a stored result collapse into direct checks on run(...).out where the status adds nothing. I add a one-line comment saying the stores' tests cover finding, linking and relating, so a reader knows why the checks are thin.

In the second test I keep the "Has parts: Pistons (2)" line and the JSON check of query_time_spec and terms after topic set. I also keep the scheduled listing. The name: rule stays, because it is resolution logic in the command layer. "2024" alone must fail with "A topic is named '2024': write name:2024", and name:2024 must reach the topic. I drop the O'Brien topic, so the ids shift: 2024 becomes topic 3, and the show check and the final list change to "1\tMotors\n3\t2024\n". I replace the two unrelate calls with a single "unrelate MOTORS 2". That one call still uses a case-changed name on one side and a numeric id on the other, so both kinds of lookup stay covered. Afterwards, topic show 1 must no longer mention Pistons, and deleting Pistons must leave the gap at id 2 in the list.

I could have moved the dropped checks into store tests here instead. But if they already exist there, copying them only adds a duplicate, so I remove them and verify the coverage instead. Another choice is to keep everything and just shorten the syntax. That would leave the coupling in place, and the coupling is the actual complaint.

There are edge cases I must keep. The removal error text is exact and goes to stderr, so that check still reads r.err and r.status rather than out. The "already" check only looks for a substring, because the surrounding wording is not the point. The URL with a quote and a bar stays in doc list. It shows that the output passes such characters through unchanged, which is formatting and so a command-line concern.

The same kind of trimming probably suits the publish, window, dialog and editing tests, where menus, tooltips and tree rows are checked in more than one place. I will look at each on its own terms. Afterwards both tests must still pass on a fresh database, with ids assigned in order and the final topic list exact.